The CSV writer opens the replacement's temporary file itself, writes the text, and does its own failure check and error reporting. Replacing an output file should be handled in one place, so that every writer gets the same byte-exact writing and the same error message.

Today write_csv_file builds the text with csv_text and constructs a replaced_file for the target path. It then opens an std::ofstream on temporary_path() in binary, truncating mode, writes the content and closes the stream. If the stream has failed, it throws output_error with utf8_from_path(path) and "cannot be written". Only after that does it call commit(). None of this is specific to CSV, so any other writer that goes through replaced_file would have to repeat the open mode, the check and the message. I'll give replaced_file its own way to write a string and call that here, which also lets me drop the fstream, utf8_path and output_error includes from this file.

Binary mode has to stay, because platform_line_end is already in the text and must not be translated again. The error should still name the target path rather than the temporary one. It must be raised before commit() so an existing file is left alone. Whether replaced_file cleans up its temporary file when commit() is never reached still needs a look. Tests should check that the written bytes match csv_text exactly, including line ends and an empty table. They should also check that a target that cannot be written gives an output_error naming that path and leaves any previous file unchanged.